The UI test helper that finds a control in a .ui form returns only the control's centre in window coordinates. Tests that need the control's full extent cannot get it. Examples are checking that a screenshot region or a hover covers the whole widget, or clicking near an edge. The helper should also expose the control's rectangle in window coordinates, and existing tests that click at the centre should keep working unchanged.

Today formControl reads the form under src/ (rooted at QUORVI_SOURCE_DIR or the built-in source tree). It walks the XML, adds each geometry's top-left onto the enclosing widget's origin, and returns kTabOrigin plus that origin plus half the width and height once it reaches the named widget. If the form or control is missing, it calls qFatal. The rectangle's size is known at that moment but thrown away, so a caller that wants the control's bounds has no way to get them.

I plan to move the parsing into a function that returns a QRect built from kTabOrigin plus the accumulated origin, with the geometry's size. formControl then becomes a thin wrapper that takes that rectangle's top-left plus half its width and height. That keeps the centre arithmetic exactly as before, rounding of the halves included, so existing click coordinates don't move. The alternatives are duplicating the parser or adding a size out-parameter to formControl, and both are clumsier. The qFatal path stays in the shared function, so both entry points keep failing loudly. Callers of formControl need no change. A test should check that the centre from formControl equals the centre of the returned rect for a known control, and that the rect's size matches the form's geometry.